Reading a large turn-by-turn BPM file takes far longer than it should. Each read clears every per-instrument row array before the parser overwrites it, copies the whole file text, and reparses the same row format on every line. Loading should get faster for big files and repeated reads. Results must be the same, and the accessor functions that hand out raw and corrected arrays must keep working.

This file hands arrays to callers through `whole`, which is templated on `std::vector<T>` and turns a vector into a `tbpm_array<T>` holding a data pointer and an int count, or an empty value when the vector is empty. `tbpm_raw_array` and `tbpm_tbt_array` build four-element tables of `const std::vector<...>*` pointing at the instrument's TI/BI/BO/TO raw or corrected members and return the one picked by `button`. The row members of `RDV3_INST_DATA` are becoming `rows_vector`, a vector with an allocator whose default construct leaves elements unset. That skips zero-filling on resize, because the reader writes every row and clears unreached rows explicitly. Once the members change type, these pointer tables no longer type-check, and `whole` cannot deduce a vector with a non-default allocator.

The least intrusive fix is to give `whole` a second template parameter for the allocator. Then it accepts both plain vectors and `rows_vector`, and the arrays here are declared as `rows_vector` pointers. Copying into plain vectors would throw away the gain. The result stays identical: same pointer, same size, same empty case. The sentinel returns for a bad location or a button outside 0 to 3 are unchanged. A test should read a file and check that the four raw and corrected arrays match what was returned before. It should also read a short file and confirm that rows the reader never reached come back as 0, not leftover memory.